The path module has become a catch-all: besides paths, directories and free space it carries text formatting, directory search and other helpers, and export code defines its own formatting. Split these into focused modules so each concern has one home. Code that includes only the umbrella OS header must keep building unchanged.

Today the umbrella header pulls in os/path.h for HostPath, text helpers, directories and search all at once. path.cpp holds AppendFormatV, the directory listing and entry stat code used by search, and private LowerText and Join. FormatInto and Msg live in the export index file, which also keeps its own kDeviceFull status. I am moving the text helpers, search and directory checksums into their own headers. LowerText and Join go into os_internal so the new search code can share them, and FindNoCase calls ListDirectory directly. FormatInto goes with the text helpers. Msg moves next to ExportVolume, which shows messages through the host. The index writer switches to kStatusDeviceFull.

Splitting the modules rather than just regrouping inside path.cpp keeps the dependencies honest. The umbrella header must list the new headers so existing includers still compile. Files that now use FormatInto or AppendFormatV include os/text.h, and the one that defines Msg also needs <cstdarg>. The test that a 5000-character path formats in full, and that a reused string resets correctly, has to leave the index tests. It probably belongs in a test for the text module, so it keeps covering the second vsnprintf pass.